The login checks for password and user rights still read the database through the old connected-recordset path, while the rest of the code is moving to forward-reading queries. They should use the same way of reading, so that path can be retired, without changing who may log in or what rights they get.

Today CheckPassword fetches a RecordsetPtr for the name and MD5 digest and accepts only when RecordCount() is exactly 1. CheckRight opens a recordset for Sql::userRightQuery and grants the right when it is not at Eof. Both need that recordset machinery just to answer yes or no. A forward-only query has no reliable row count, so I won't count rows. Instead I step with next(): one step must succeed and a second must fail. That reads at most two rows and keeps the rule in the comment that two users with the same name and digest count as none.

For CheckRight, "any row" maps onto the query's empty() check. The query text, the parameters and the dialect-specific right query all stay the same. Tests should cover zero, one and two matching users for the password check, and a right that is present and one that is absent.